An office process we start can grow without bound and take the machine's memory with it, and today nothing limits it or reports how much it uses. We want to cap the data memory of a started child and its descendants, and to read their current usage, so that a runaway document fails inside the office instead of starving everything else.

Today the platform header's StartOptions can give the child a new process group, a hidden window and a chosen standard error, but it has no resource bound. The header also has nothing to measure a process tree's memory or the machine's physical memory. I want to add a memoryLimitBytes option, where 0 means none. It maps to RLIMIT_DATA, which covers the heap and private mappings. The limit has to be set before the child runs so that everything the child starts inherits it. posix_spawn cannot set a resource limit, so a child with a bound has to be forked. Between fork and exec it may only call what is safe in a copy of a threaded program. It still needs the same group, descriptor and signal setup as a normal start, and a failure to exec or to set the limit must come back as an ordinary start error.

Next to that I am declaring TreeDataMemoryBytes, which sums VmData over the root and its still-running descendants. I am also declaring PhysicalMemoryBytes, which returns 0 when the size is unknown, so callers can choose a sensible bound. OfficeProcess will pass the limit and expose MemoryInUse. A test should check that the child sees the bound (through ulimit -d, which is in KiB), keeps its own group and the given standard error, has SIGTERM unblocked, and leaves no zombies.